The benchmark summary for the TCP demo parser reports only wall-clock time for the plugin call and for the native parser. It derives throughput and the plugin/native ratio from that time. On a shared or busy machine, wall time also counts time other processes held the core. The printed numbers are noisy, and the plugin can look better or worse than it really is against the 2000 ns goal. The summary should report CPU time alongside wall time and base throughput and the main ratio on CPU time. The wall-time ratio should stay visible.

Today the `Collector` reporter stores one number per run in `Results()`, keyed by `benchmark_name()`, and that number is `GetAdjustedRealTime()`. `main` then looks up `BM_CallTcpDemo` and `BM_NativeTcpDemo`. It prints the call time against the "goal < 2000 ns" line, the MB/s throughput for 1024 bytes, and the host/native ratio, all from wall time. Wall time includes time other processes held the core, so on a loaded box the figures drift even though the parser is unchanged.

The simplest fix is to record CPU time in the same map rather than changing its value type or adding a second map. I store `GetAdjustedCPUTime()` under the benchmark name with a "/cpu" suffix. Benchmark names already use slashes for arguments, so a collision with a real name is unlikely, though I should probably check that no registered benchmark ends in "/cpu". The existing `r.count` guard only checks the wall-time keys. Both keys are written together in the same loop iteration, so if one exists the other does too. The summary prints wall and CPU for the call. Throughput and the headline ratio come from CPU time, and the wall-time ratio gets its own line so nothing is lost. A short comment explains why both are reported.

The divisions assume nonzero times. That was already true for wall time, and a real run of either parser should not report zero CPU time. To check it, I run the binary and confirm both times print and the CPU ratio is close to the wall ratio on an idle machine.